The test that checks an unreadable old store leaves no new store behind describes each case with a lambda that plants the old file. Four of the five lambdas do the same job: open a raw connection and run one SQL string. The fifth writes bytes that are not a database at all. Also, if a planted SQL string fails to run, the test carries on silently and checks the migration against a fixture that is not what it claims. I want the cases stated as plain data, and a failed setup reported against the case's name.

Today every row of the cases table in AnUnreadableOldStoreLeavesNothing carries a std::function that gets the old database path. The "not a database" case writes 8192 'x' bytes with testsupport::WriteFile. The other four each build a Raw on the path and call Exec with a single SQL string. None of them checks what Exec returns. So a typo in a fixture, or a statement SQLite rejects, would leave an empty or partial file. The migration would then probably still fail, with the "sem a configuração do totem" message, and the case would pass for the wrong reason.

The four Raw lambdas only ever differ in their SQL text, so I want the table to hold that text directly as a const char* sql. A null pointer stands for "bytes that are no database". The loop body then holds the one branch. If sql is null, it writes the 8192 'x' bytes to dir/old/quillora_agent.db. Otherwise it opens a Raw there and runs ASSERT_TRUE(r.Exec(c.sql)) << c.name, so a broken fixture stops the test and names the case. This needs Exec to return something testable as a boolean, and I should check that in Raw's definition. The Raw has to go out of scope before MigrateLegacyData runs, so the connection is closed first. Keeping it inside the else block does that. Once nothing uses std::function, the <functional> include can go.

I considered keeping the lambdas and adding the assertion inside each one. But ASSERT_* inside a lambda returning void only returns from the lambda, not from the test body, so the next lines would still run. Moving the setup into the loop fixes that and also shortens the table.

Three cases share the error text "banco da versão anterior sem a configuração do totem", so I'll name it once as a local constexpr, kNoConfig. The other two expected prefixes stay written out: "banco da versão anterior " for not-a-database, and the agent_config row refusal message. The comparison stays a prefix match through rfind(c.error, 0) == 0. This goes alongside the reshaping of the SQLite handle wrappers in the legacy code into unique_ptr aliases, and the error texts those produce must stay the same.

The test should still pin, for each case, that MigrateLegacyData fails and that the error text starts with the expected prefix. The rest of the loop body, probably the check that nothing is left in the new directory, stays unchanged. The one new guarantee is that every SQL fixture actually applied before the migration is judged.